In the Chinese save dialog, the file list still shows English: the kind column says "Folder" or "File", and the modified date follows the machine's locale rather than Chinese. Everything else in the dialog is already Chinese, so this mixed-language list looks unfinished to users. The file list should read fully in Chinese, with folders labelled "文件夹" and dates in Chinese form. The dialog tests should also call the dialogs the way real callers do, so that the default captions they check are the ones users actually get.

The dialog test helper `whileShown` collects the text of every visible `QLabel` whose text is not empty, and the default `QPushButton`, and `saveDialog` checks that none of those labels is English. The file list is not made of labels, though. It is a view over a `QFileSystemModel`, so its kind and date columns are never checked, and the English "Folder" gets through. The cause is probably that Qt's own Chinese translation has no entries for the `QFileSystemModel` and `QAbstractFileIconProvider` contexts, and that dates come from the system locale, which Qt reads when the application starts. The application side deals with both: it adds a small fallback translator for those few strings and sets a Chinese locale environment before `QApplication` is built.

In the test, I look up the dialog's `QFileSystemModel` and ask it for the entry of `QDir::tempPath()`. That path always exists and is a folder, so its `type()` should be "文件夹". I also read column 3, the date column, of the same row and add both texts to `seen.labels`. That way the existing not-English check covers them, and a new assertion requires "文件夹". One edge case: the model may not have fetched details for that row yet, so the date can be empty. I still need to look at how `isEnglish` treats an empty string.

Each test also stops calling through a plain `ScreenUiServices` and calls through a `UiServices &` bound to it. C++ default arguments are chosen by the static type, so the default captions probably come from the interface's declarations. Calling through the base reference makes the test see the captions that real callers see, not whatever the concrete class declares.